The settings window (Form2) sources and their tests are formatted inconsistently. Some functions and loops are squeezed onto one line, others are not. Some lines run past the column limit. Access specifiers sit at different indents, trailing comments use one or two spaces and are not aligned, and using-declarations are out of order. This makes reviews noisy and invites formatting churn mixed into real changes. The code should follow one consistent house style throughout, reproducible by the project's formatter, so that later diffs show only behaviour. Nothing the window does should change.

Right now the Form2 construction file mixes styles. The Named helper has its template header on a separate line. The loops in placeControls and setTabOrders put their body on the same line as the for, and updatePortToolTip is a one-line function. The Option2 creation lines in createControls are longer than the column limit the rest of the code respects. The header, the handler file and the settings window test have the same drift. public, protected and private sit flush left, trailing comments are spaced unevenly, and the test's using-declarations are not sorted. None of this is a bug.

I want the formatter to own this instead of fixing spots by hand. The style I am settling on keeps template headers on the same line as the declaration when they fit. It never puts a function body on one line, even a trivial one. It puts for-loop bodies on their own line but still allows short if statements like the early return in closeEvent to stay on one line. It wraps long calls after the assignment or opening parenthesis, indents access specifiers by two, uses exactly one space before a trailing comment and aligns runs of them, and sorts using-declarations. I could have reformatted only the worst lines, but that just moves the inconsistency around. Reformatting every file that touches Form2 in one pass, with nothing else mixed in, keeps this change easy to review and keeps behaviour changes out of it.

The edge cases are about meaning, not looks. Reordering the using-declarations is harmless because they only bring names into scope. Wrapping the qBound calls in PlaceWindow and the condition in eventFilter must keep the same argument order and the same && operands. Splitting the tab-order loop must leave setTabOrder as the loop body. The test table with twips comments and the lambda returning false only get comment spacing changes. Any other file in the project that does not match the style probably still needs a look, and formatting them is a separate, equally mechanical step.

Since no logic changes, the existing settings window tests are the check. They cover control placement and captions, tab order, the initial unchecked state, model and port selection, and the Label4 click. They should pass without edits to their assertions. After this, a formatter check over these files should report no differences.